The pattern matcher gives up with "no match" on long messages where a perfectly ordinary pattern should match. A pattern like "\S+ failed" or "(\w+)=(\d+)" against a line holding a long word or token before the real match runs out of its fixed search budget before it ever reaches the match, so alerts and filters silently miss. Ordinary patterns should find their matches in long messages. Hard, exponential searches must still end as "no match" in bounded time.

Today every search stops after a fixed kPatternStepBudget of one million node visits. The search tries each start position in turn. With a pattern that opens with a repeated element such as "\S+", each start inside a long run repeats a pass over the rest of that run. So the search is quadratic in the run length, and a few thousand characters of one token use up the whole budget before the real match is reached. A fixed budget also ignores how large the text and the pattern are.

I want two fixes. First, the budget should scale: kPatternStepsPerByteAndNode visits per text byte (plus one) per pattern node, clamped between kPatternMinStepBudget and kPatternMaxStepBudget. It lives in PatternStepBudget, with PatternNodeCount alongside to supply the node count. Second, the compiler records a leading run when the pattern starts, possibly after opening groups, with "X*", "X+" or their minimal forms "X@" and "X#" of a single consuming node. A failed attempt at a position has then tried every end of that run, so the search can skip to the run's end.

Raising the cap alone is not enough, because quadratic work outruns any sensible ceiling. Skipping alone does not help patterns like ".*x$" near the limits. The skip must keep the leftmost match, including for minimal runs. The header comment has to describe both changes. Tests should pin down:
- matches after 600-, 1500- and 65000-byte tokens;
- correct group offsets with "([a-z]@)=" and "\d*5";
- the budget's floor, its growth with text length, and its clamp at the maximum;
- each exponential case ending within seconds, now also with a 65536-byte input.